The EAN start test spends more than it should on the checks made before any digit at each ring position. The memo of those checks keeps and compares more widths than the checks ever read. Each test decodes the whole start setting just to learn which checks it skips. Candidate variants are also screened in an order that does the dearer guard check first. This path runs at every position of every scan, so the waste adds up. I want it leaner, with every answer staying bit-for-bit the same as today: same checks passed, same variants returned.

Today the first-checks memo copies 24 widths from a window and, to see whether a later window matches, `same_check_widths` does two 16-byte loads from `kept`/`kept + 8` and `x`/`x + 8`. It then masks the combined movemask down to the bits for offsets 1 to 10. So it reads offsets 0 to 15 of both sides to use ten of them, and the memo's width array has to be 24 long so every position's second load stays inside it. The checks only ever depend on offsets 1 to 10. That means the memo needs just `kPositions + 10` widths, and the comparison can load exactly what it uses.

I will compare offsets 1 to 8 with one 16-byte load from `kept + 1` and `x + 1`, and offsets 9 and 10 as a single 32-bit word copied with `memcpy`. I will join the two with a non-short-circuit `&` so no branch is added. With the memo shrunk to 18 widths, the deepest read for position 7 is index 17, which is still inside the array, and the alignment no longer matters because the loads are unaligned anyway. A side effect is that `remember_first_checks` copies 18 widths from `x` instead of 24, so it reads less past the window. I should also check that nothing else relies on the memo being 24 long or aligned.

`FirstChecks` currently takes a full `StartSettings` only to read `guard_mode` and `digits` and build the untested mask. Both come from bits 2 to 6 of the packed start, so 32 cases cover everything. A constexpr table filled through `unpack_start(options << 2)` turns that into one indexed load. The rule stays the same: start guard and reversed UPC-E guard pass when guard mode is below 2, and the first delimiter passes when there are no digits. The table depends on that bit layout. If the packing of the start value ever moves, the table goes wrong without any error, and `unpack_start` must stay usable in a constant expression. The bit constants move out of the class to namespace scope with names that say what each bit means, since the table needs them too. `start_test_after_checks` then builds `StartSettings` only to read `quiet_mode`. That is probably cheap, but worth confirming.

In `variants_to_try` every guard check is pure, so swapping `centre(at)` and `far_guard(at)` inside each `&&` cannot change the returned set. It only changes which one runs first. The far guard is a single pair checked against the digit before it, and noise mostly fails it. The centre guard checks four pairs against two digits. Putting the far guard first lets cheap rejections skip the dearer test. When `need_far_guard` is false, `far_guard` returns true immediately, so that case costs nothing extra. I am not reordering the `c >=` length tests, since they already guard the reads.

I considered keeping the two-load comparison and only shrinking the memo, but the second load would then run off the end of the array. I also considered comparing ten widths with scalar code, which gives up the single lane compare for the bulk of them. The split load keeps one vector compare and one word compare.

Tests should pin down that the table matches the old formula for all 32 option values. For `same_check_widths`, random widths should give the same result as the old masked version. A difference at offset 0 or beyond 10 must be ignored, and a difference at exactly offset 8, 9 or 10 must be caught, since those sit on the boundary between the two compares. Finally, `variants_to_try` should return identical sets on recorded inputs, with `need_far_guard` both true and false.